When the game runs headless and no input can ever arrive, a message, warning, text, exploding message, confirmation or input box that waits for a key or click has nobody to answer it. Every such box should instead give its neutral answer at once. A confirmation answers no, an input box keeps its text, and nothing else is shown. The box must not poll for input, and the screen must be left as it was.

The box tests today drive the boxes with scripted clicks and keys, for example a confirmation that waits for yes or no. There is no test for the case where input has ended for good. That is the case in the headless runner, where a box that waits would either spin or depend on the backend to break it out. The platform layer probably exposes an "input ended" state through `plat::set_input_ended`, and the headless backend counts its pumps. So the test should set that state and then call `Message_Box`, `Warning_Box`, `Message_Box_Exploding`, `Text_Box`, `Confirmation_Box` and `Input_Box_Popup`. It then checks that the backend's pump count has not moved, which is the clearest sign that nothing polled. It should also check that the confirmation returns false, that the input box returns 0, and that the buffer still reads "Sol".

I also want `Expect_Screen_Restored` to run, so that skipping the box leaves no drawing behind. The test must reset input-ended to false at the end so later tests are not affected. The `input_box.h` include is needed for `Input_Box_Popup`. The box code itself probably still needs a look, to make sure each box checks the flag before it draws or pumps, not after. The attack popups get a similar test elsewhere.